When the uploaded configuration cannot be written to disk, for example because a directory sits at its path, the upload does not stop right away. Instead it runs on until the module's reply window passes. It should fail at once and name the module address and the path that could not be written. It should also leave no partial file behind, so the user sees the real cause instead of a silent stall.

Today a file that cannot be created does not end UploadConfig at once. It runs into the silence limit, and the current test pins that down: it sets a 500 ms reply limit and expects at least 450 ms to pass before the -1000 comes back. So the write failure is probably noticed late, or not at all, and the upload only ends because nothing more arrives. I want the write failure itself to end the upload. It should still return -1000, come back well under 3000 ms, and set a failure text that reads "the configuration from the module at <address> cannot be written to <path>". This matches the wider move toward failures that say what went wrong. The sibling clients now report cut, refused and hostile replies in words, and they keep any existing file intact.

The read path in the other client writes to a ".part" file and keeps the old file when the read fails. The upload should probably do the same, and a failed open must not leave that ".part" behind. The test keeps the directory trick. It drops the reply limit, asserts the short elapsed time and the exact text from GetFailureText, checks that no ".part" attribute exists, and then removes the directory.